The setup dialog tests carry their own private way of finding this process's visible standard dialog: a search struct plus an enumeration callback. The shared Windows test support already has window-matching logic, but it can only be used by blocking until a window appears. I want the dialog tests to use the shared matching instead of keeping a second copy. The watcher that answers the dialog should behave exactly as it does today.

Right now RunAndAnswer starts a win::Thread watcher that, for up to 500 tries with a 20 ms sleep between them, calls EnumWindows with a local Search struct and FindVisibleDialog. That callback keeps the first window owned by the current process that is visible and whose class is exactly "#32770". Once a window is found, the watcher sleeps 100 ms, asks look for a button id, and then posts either BM_CLICK to that button or WM_COMMAND IDCANCEL to the dialog. The test support's MatchWindow already filters by pid, visibility and class, so the local search is a duplicate.

I can't simply call WaitForWindow. It waits and runs the calling thread's messages, and the watcher has its own retry loop and should not pump anything. So I'm exposing a one-shot lookup, FindProcessWindow, that wraps MatchWindow over EnumWindows with no title and returns whatever it matches now. I'm also giving WindowQuery a visibleOnly field that defaults to true, so existing callers and this one still see only visible windows, while a later caller can ask for hidden ones too. The watcher then works on the returned HWND directly.

There are small differences to check. MatchWindow compares class names with lstrcmpiW instead of exact equality, but "#32770" has no letters, so that changes nothing. The pid filter only applies when pid is nonzero, and GetCurrentProcessId never returns zero. A null title probably means no title check, but I still need to confirm that in MatchWindow. The test file needs the new include. The existing dialog tests should keep passing unchanged, which shows a visible dialog is still found and answered.